When the viewer switches between its sub-views (for example from an image to a media player, or when a plugin view closes), keyboard focus jumps to the folder tree instead of staying in the viewer. The viewer should keep focus so keyboard navigation continues where the user was.

At present, HideSubViews works out which sub-view should be visible for the current file and mode. It toggles visibility on the image view and the players, and it closes the active plugin when the mode is no longer WLX. If the widget being hidden holds keyboard focus, Qt moves focus to the next focusable control in the window, which is probably the folder tree. Nothing hands the focus back afterwards. The user loses their place and has to click back into the viewer.

My fix is to record, before anything is hidden, whether the focus widget lies inside the viewer. After the hides and the plugin close, I check again. If the viewer had focus, is still visible, and focus is now neither on the viewer itself nor on one of its descendants, I call setFocus with Qt::OtherFocusReason on the viewer. The visible sub-view that is shown next can then take focus from it. I am not trying to guess which sub-view should get focus; that is left to whatever code shows it.

Edge cases: if focus was somewhere else entirely, I leave it alone. If the viewer itself is hidden, I do not pull focus. A test should focus a sub-view, change the mode or file so that sub-view hides, and then assert that focus is still within the viewer rather than on the tree.